The stall-probe test that checks that a thread waiting behind the program's own threads is no stall fails now and then on a shared, busy machine. It assumes that the whole wait of the spinner on CPU 0 came from the program's other spinner. When other processes take much of CPU 0 meanwhile, the probe rightly keeps that part as a stall, and the test then blames the probe for it. The test should judge the probe only on the part of the wait that the program's own thread caused, and it should stay reliable under outside load.

Today `lf_spinOnCpu0` starts two threads pinned to CPU 0, both spinning until a shared deadline 700 ms ahead. The helper `lf_waitedS` reads the second figure of `/proc/thread-self/schedstat` (time spent ready but not running), and "mine" reports how long it waited. In the own-program case the test asserts that this wait is at least 0.2 s. It then expects the probe's longest kept stall to be below `waited - 0.2`. That bound is right only if the other spinner caused nearly all of the wait. On a loaded machine, other processes can hold CPU 0 for most of the window. The spinner can then wait close to a second while the program's other thread barely runs. The probe keeps the outside part as a genuine stall, which is correct behaviour, and the test fails.

What I really need is the share of the wait the program itself caused. Roughly, that is how long the other spinner actually ran on CPU 0 during the same window. The first field of the same schedstat file gives run time. So I turn the reader into `lf_ranAndWaitedS`, which returns both ran and waited as a pair. The other thread samples its run time around its own spin when it is in-process. I could have estimated outside load some other way, for example from CPU 0's total steal or from `/proc/stat`. Those figures mix in this process's threads and the probe itself, while the thread's own counter is exact and cheap.

Returning three numbers through a pair no longer works. I add a small `SpinFigures` struct holding longest, waited and otherRan, with otherRan set to 0 when the other spinner is a separate process. The two other-process tests only need to destructure the extra field. Their expectations stay as they are.

For the own-program test, the wait the probe may keep is roughly `waited - otherRan`, and I allow 0.15 s of slack for measurement edges. So the expectation becomes that longest stays below `waited - otherRan + 0.15`. The precondition also changes. It now says the two threads really shared the CPU, meaning the other ran at least 0.2 s, rather than that the spinner waited at least 0.2 s. A large wait with little sharing no longer counts as meaningful.

There is one edge case to handle. If outside processes starve CPU 0 so badly that the other spinner runs under 0.2 s, the run says nothing about own-load handling. Rather than failing the assertion, I run it up to three times in all until otherRan reaches 0.2, and assert only after that. A persistently starved machine still fails the assertion loudly. That is acceptable, because it names the cause and includes the waited figure in the message.

The updated test should pin down three things. The two in-process threads genuinely shared CPU 0. The probe keeps no more than the outside-caused portion of the spinner's wait plus slack. The messages report longest, waited and otherRan so a failure can be diagnosed. I also update the comments to explain that on a shared machine most of a long wait may legitimately be kept, and that this is no fault of the probe.